Exported wage sheets leave out 证件类型 and 证件号码 whenever the record list hides those columns, and it hides them by default. The clerk hands the sheet on for the tax declaration, so every export kind should always carry both columns, with the numbers kept exactly as text.

Right now wageExportList copies each WageListColumn into the ExportList with its own visible flag. Columns the list hides therefore drop out of every export, and with the default list view that includes IDType and IDNo. I could make those columns visible in the list itself, but the on-screen list hides them on purpose. So I keep the view as it is and force only these two fields on when the export list is built. I match the field names case-insensitively so a differently cased field name still counts. Caption, field and order stay as in the view. Other hidden columns stay hidden.

An ID number must not turn into a number cell. An 18-digit value would show as 4.40524E+17 and lose its last digits, and a passport number like 0012345678 would lose its leading zeros. I expect the field already goes through the Text reader, but I still need to confirm that path writes a string cell in each writer. The test should run the quick, plain and styled kinds, to .xls and .xlsx. It should find the two captions next to each other, and read both numbers back as strings exactly as stored. The header comment for wageExportList needs a line saying these columns are always exported.